Doubles in the JSON files we write are sometimes spelled with more digits than needed. For example, 0.048759888767904797 comes out longer than "0.0487598887679048", which is what our own number formatting prints for the same value. Files and on-screen JSON should show each double in its shortest form that still reads back exactly, so they agree with the rest of the program's number output. NaN and infinities should appear as null. Everything else should read exactly as the JSON library prints it today, at any indent. That includes escapes, repair of broken UTF-8, key order, empty containers and integers.

Today dump_json probably hands the value to the library's own dump with indent 2, non-ASCII left unescaped and the replace error handler. That gives correct text, but the library's double printer does not always pick the shortest digits that round-trip. The Numbers tests already hold format_shortest to that standard: a float-repr style with "3.0", "-0.0", "1e-05" and "1e+16". So the same value looks different in a JSON file than elsewhere, and some values carry needless trailing digits.

There is no hook in the library for its float output, and rewriting its finished text would mean finding numbers inside strings and keys. So I walk the ordered_json tree myself. Doubles go through format_shortest, or become null when not finite. Integers are printed directly. Strings use an escaper that copies the library's rules, so a string that is not strict UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) is mended the way the replace handler mends it. Arrays and objects follow the library's layout. An empty container is written as "[]" or "{}". A negative indent means one line with ":" and no spaces. Indent 0 still breaks lines. Any other type, such as binary, can fall back to the library's text. I also export the double and string pieces from the header so other code that shows JSON text can share them, and I update the dump_json comment.

The first test checks that the writer agrees with the library wherever doubles are absent. The value mixes Chinese text and an emoji, every escape, control bytes including 0x7f and an embedded NUL, and a set of broken UTF-8 sequences. It also holds INT64_MIN and UINT64_MAX, booleans and null, empty and nested containers, and a non-ASCII key. I compare at indents 2, -1, 0 and 4, and add bare scalars at top level. This needs cstdint.

The second test pins the exact indented and one-line text for the doubles that matter: 0.048759888767904797, 0.00048534326328621217, 3.0, -0.0, 1e-05, 0.0001, 1e16 and the smallest subnormal 5e-324. It also checks that NaN and both infinities become null. Then it writes the value with write_json_atomic, reads it back and expects the same doubles. The sign of negative zero must survive, which needs cmath for signbit.